Settings are read and written all over the code as a section name, a raw key string and a default typed out again at every call site. The same option, such as ShowSaveDialog or ShowCompletedDialog, can drift in its key spelling or default between places. Each option should be declared once with its key and default, and every reader and writer should go through that single declaration.

Right now the TCategory constructor sets autoSave_ from the negation of ReadBool(kOptionsSection, "ShowSaveDialog", true) and showCompleteDialog_ from ReadBool(kOptionsSection, "ShowCompletedDialog", true). The category editor's NewFields, the download-complete model and the file-name chooser repeat the same key strings and the same true defaults by hand. The configuration flag table also lists these keys with their own default functions. Any disagreement among these copies changes behaviour quietly. I'll move everything onto typed setting descriptors in a schema header, each carrying its key and default, and use a generic Read and Write on them. That way the defaults exist in one place.

The category file only swaps its include to the schema header and calls Read on setting::ShowSaveDialog and setting::ShowCompletedDialog. The negation for autoSave_ has to stay. The other callers change to match, including the extensions list, the date folders flag, the default download directory and the per-column grid widths. Tests should check that a freshly built TCategory still defaults to autoSave off and the complete dialog on when nothing is stored. They should also check that writing ShowCompletedDialog false is picked up by a later construction.